When an encode or decode job is cut short, the clean-up at the next start leaves two kinds of debris behind. The coders' notes in Temp stay there, the "NIGHTA~1.WAV.err" kind. So do the subfolders that the list scripts make inside Temp\LE or Temp\LD. Old failure notes could later be read as if they belonged to a new job, and staging folders keep growing. The clean-up should remove an interrupted direction's notes and its whole list-folder tree. It must leave the other direction's files alone, and also any user file that only looks similar, such as "thesis.err" or "x.txt.err".

Right now clearDirection wipes the direction's list folder through deleteFilesIn with a predicate that always answers true. deleteFilesIn only deletes the entries that are not folders, so any subfolder under Temp\LE or Temp\LD survives along with everything inside it. In Temp the predicate is isLeftover, which matches only the direction's leftover extension. The coders' ".err" notes were never part of the clean-up, so a note from an interrupted job outlives it. Message.exe now reads those notes to tell why a job produced nothing, so a stale one is more than clutter: it could be reported against the wrong run.

For the list folder I plan a small recursive clearListFolder. It deletes files, descends into each subfolder, and then calls removeFolder on it. Anything below a list folder belongs to the list scripts, so there is nothing to filter there. If a file cannot be deleted, for example a read-only one, its subfolder simply stays, because removeFolder on a non-empty folder should fail quietly. That needs checking against the fake's behaviour, and a test should pin it down. The list folder itself stays, since only its contents are the scripts'.

Notes in Temp need a tighter rule than "ends in .err". Both directions share Temp, and the user may keep files there. I want to add a notedInputs field to JobDirection: ".wav" and ".snd" for encoding, ".mp3" for decoding. isNote then checks two things. First, the outer extension must be ".err", compared case-insensitively through lowerAscii. Second, once that is stripped, the remaining name's extension must be one of the direction's inputs. Both extensions come from paths::extension with the code page, as isLeftover already does, so a trail byte of a double-byte character is never taken for a dot. Blank entries in the fixed two-slot array are skipped. A plain suffix test on the raw bytes would be simpler, but it would break that rule.

The edge cases follow from this. "thesis.err" has no inner extension. "x.txt.err" has the wrong one. "wav.err" has an empty inner extension, "wav" being the stem. ".wav.errs" and "x.wav.err.txt" fail the outer check. "x.wav.err\a.wav" is a folder and is skipped by deleteFilesIn. "Temp\Other\x.wav.err" lies in a subfolder that is not scanned. All of these must survive. Mixed cases such as "VOICE.SND.ERR" and "Loud.Wav.Err" must go. One thing is still open: notes of list jobs inside Temp\LE and Temp\LD go away with the recursive clear, but I should confirm that this matches the note layout Message.exe expects.

In the tests I want the shared kUserFiles list to grow to cover the look-alikes above. Then there should be one test per direction. Each checks that the direction's own notes and staging subfolders go, and that the other direction's notes and list contents, plus the list folder itself, stay. A third test covers a staging subfolder that keeps a locked file while its siblings are removed. The lock file still goes last, so an interrupted clean-up is still recognised as one to finish.